When an engine is running, search prints its results while holding the index lock for the whole output loop. That loop also builds snippets, which take the same lock themselves, and it writes output. A volume arriving has to wait for all of it, and the nesting may stall the engine. The drive records should be read under the lock only for as long as that takes. Tests also need to open a data root for reading the way search does in process. The help for search, find and drives should say that a running engine answers them.

Right now `run_search_verb` takes `ScopedLock drives_lock(&root->index_lock)` just before the loop over the shown rows and keeps it until the loop ends. For each row the loop looks up `root_ref.drives[r.drive]`. If that drive has no letter and the path starts with a drive letter, it writes the label or volume name into `where` and skips the first two characters of the path. It then prints the row and, with `--scores`, reads `drive->volume.letter` a second time. In content mode the same loop also produces snippets, and those take `index_lock` on their own. So one thread holds the lock across output, snippet reads and a second acquisition of the same lock. I would have to check whether that lock is reentrant. Either way, a running engine that wants to update its drive records is held up for the whole printout.

The lock only needs to cover reading the drive record. I will open a small block for each row. Inside it I take the lock, bounds-check `r.drive` against `root->drive_count`, copy `volume.letter` into a local `letter`, and fill `where` and move `path` when the drive is unmounted. I release the lock before anything is printed or any snippet is taken. The scores branch then uses the copied `letter` and no longer touches `drive`, so no pointer into the drive table lives past the lock. `root_ref` is left with no use and goes. Copying the whole drive record up front would also work. But the row only needs the letter and the display name, and taking the lock once per row is cheap next to the snippet work.

There are a few edge cases. A drive index out of range still yields a null drive, so `letter` stays 0 and `--scores` prints '?', as before. A path shorter than two characters is still protected by the `path[0] && path[1] == L':'` check. The order of checks is the same, so plain output should not change. A volume that arrives between two rows may now show its letter on later rows. I accept that, because each row is still read consistently.

Tests need to serve an index through the engine protocol without a live engine keeping it current. I will add `open_index_for_reading`, which fills a `SearchArgs` from the given common options and content flag and calls the existing `open_for_search`, discarding the damaged count. That opens the data root exactly the way an in-process search does, and the header comment states that it takes the volumes and opens every mounted drive's name index, with the text cache when asked.

In the same spirit, the "copy argv before parsing reorders it" code is duplicated in search and drives. I will replace both copies with a small shared `GivenArguments` type next to `ask_engine`. The help for search gains a sentence that a running engine answers, that KORVEX_ENGINE_PIPE=off makes the command answer itself, and that `--absent` is always answered locally. Find and drives get matching lines. On the server side, the answered counter should be incremented before the answer is sent, so a test that has just read its answer sees the count. A client that disconnects before the connect should not make the serve loop spin, so there will be a short wait on the stop event.

A test should open an index with `open_index_for_reading` and run a content search with `--scores` through the resident source, including a row on an unmounted drive. It should check that the output shows the display name and '?' in place of the letter, and that the run finishes instead of hanging while the snippets take the lock. A second test should check that the answered count is visible as soon as the client has its answer.